The ticketing controls on the booking dialog don't fit where they are. Type, date, queue, segment and the ticket caption are all packed into the left column. At run time the ticketing field lays its controls out relative to the ticket number form, so they run across the dialog and into the Customer Info frame. I want the ticketing row to span the dialog's full width on its own line. The Customer Info block, the address checkboxes and lines, and the SSR frame should move down so nothing overlaps. The SSR frame's bottom edge should stay where it is.

In kTicketingAndAgency, all the ticketing controls sit in the left half of the dialog. The "Ticketing:" label and type combo are at y 170. The date label and edit, and the queue label and edit, follow on the same line, ending around x 286. The segment label, segment edit and ticket label share y 186. The Customer Info frame in kContact starts at x 304, y 166, so as static templates the two blocks sit side by side.

The static layout isn't what the user sees. The ticketing field repositions its controls, starting 10 pixels to the right of the last edit of the ticket number form. That means date, queue, segment and the caption are pushed rightward at run time, past x 304 and into the Customer Info frame. The right fix is for the templates to say what actually happens: the ticketing line spans the dialog's width. I'll record that in a comment next to the templates so the next reader doesn't try to squeeze it back into the left column. I should still check the field's placement code to confirm it uses these widths and only overrides x.

I'm keeping the label and type combo on the first line at y 168. The second line, at y 184, holds date, queue and segment spread from x 40 to about x 382, with wider labels so the text isn't clipped. The date label and the ticket caption get the same rectangle, 40,184,50. My reading is that only one of them shows for a given ticketing type, but that needs confirming in the field code; if both can be visible, they'll overlap. "Received From" stays at y 202 and ends at x 222, so it stays clear of the new row.

Because the row now reaches x 382 at y 184, Customer Info can't start at y 166 any more. I'm moving the whole contact block down by 32: the frame goes to 198, and every label and edit inside it moves by the same amount, keeping 16-pixel spacing. The billing and delivery checkboxes in kAddressLines follow to 346, and the base y for the five address lines goes from 328 to 360, keeping the 13-pixel step.

That push reaches the SSR frame. It can't just move down 32 with its height unchanged, because the dialog area below it is fixed. So I'm moving its top from 396 to 428 and shrinking its height from 154 to 122, which keeps the bottom at 550. Every passport control moves down 32. The lowest row, birth date and gender, ends up at 506 with 12-pixel edits, still inside the frame. The address lines now end at 360 + 4×13 = 412 plus edit height, which clears the SSR top at 428.

Other things need a look too. Anything that positions controls by hard-coded coordinates rather than these templates, such as resize or tab-order logic, and anything that references the old frame rectangles. A test should build the dialog from the template arrays and assert that no two visible control rectangles in kTicketingAndAgency, kContact, kAddressLines and kPassportControls intersect. The one deliberate exception is the shared date and caption slot. The test should also check that every passport control lies inside the SSR frame, and that the frame's bottom is still 550.